The language picker's drop-down shows no arrow once our style sheet gives it a border, so nothing tells the user it opens a menu. When the picker stands alone without a title, it also cuts the "System Language (…)" entry short. The picker should show a visible opening chevron like the app's other styled controls. Without a title, it should grow to fit its longest language name within its bounds.

Right now VeskLanguagePicker builds a plain QComboBox. Once a style sheet borders a combo box, the platform style stops painting its drop-down arrow, so the picker looks like static text. The settings view has the same trouble with its currency combo and its tidy-hours spin box, so I'm adding a shared header with a VeskComboBox and a VeskStepper. Each overrides paintEvent to draw chevrons in the text's secondary colour, muted when disabled. A per-widget style sheet arrow image is the other option, but it would have to be repeated in every sheet. A subclass fixes it once for every caller. In the picker I only swap the construction to VeskComboBox. The member can stay typed as QComboBox, which the header probably still pulls in, since the include moves to the new header.

Sizing is separate. The picker always used AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(12), so the untitled picker is sized for about twelve characters and "System Language (…)" gets cut. I'll keep that policy when showTitle is true. Without a title I'll switch to AdjustToContents, so the combo grows to its longest item within whatever bounds the layout sets. A test should check that the untitled picker's size hint is at least as wide as its longest entry, that the titled one keeps the old policy, and that the chevron paints in both the enabled and disabled states.